Level loading depends on hidden global state. The number of level files and the current level's cube count live in globals that one call sets and a later call quietly reads. This makes the loader order-dependent and awkward to test. The game's own per-run state should be held by the game object and passed in explicitly. That includes the level file count, the player's R, U and H aids, and the beamers met during a flight.

Right now the level loader keeps two globals. `count_level_files` writes `level_file_count`, and `level_file_name` divides by it. `read_level_file` stores `cube_count` after its checks, and `parse_level_list` sizes its list from it. So each call works only if an earlier call ran first. The game header also defines `FRAME_PERIOD` inline next to the `Game` class. I want the loader to take what it needs as arguments. `level_file_name` and `load_level` will take a file count, and `parse_level_list` will take the entry count. `read_level_file` can pass `level.cubes` once that value has passed its checks.

The count then becomes a `Game` member. It starts at 1, as the global did, so the modulo in `level_file_name` cannot divide by zero before counting runs. `FRAME_PERIOD` moves into its own header so code can use it without including `Game`.

`Game` also needs the player aids and a record of the beamers the ship has come out of in the current flight. A flight that comes out of the same one again would loop for ever. It is held in a `uint8_t`, probably one bit per beamer, though that still needs a look. Callers of `load_level` and any use of the old globals will need updating.

Tests should pin down these cases:
- `level_file_name` returns N for a multiple of N.
- `level_file_name` gives a negative file name for a negative level number that is not a multiple of N.
- `parse_level_list` returns exactly `INTEGERS_PER_ENTRY` × entries values, zero-filled past the text.
- Loading one level gives the same result whatever was loaded before it.